The Python binding of simulate_discrete_gradient cannot take a model built from parts whose energies sit on disjoint states. Today it always treats H as a single block. Each part's energy balance therefore holds only as a whole, not to round-off per part. The C++ engine can now take per-part energy blocks. Python users need to pass them too, as a sequence of (first state, number of states, energy output) triples under the keyword "blocks". Leaving it out, or passing None, should keep today's behaviour. Malformed entries should raise a clear Python error.

Today the wrapper reads thirteen arguments into `in` through `parse_args`. At most five of them can be positional. It converts each one and then calls `zarel::simulate_discrete_gradient` with `run_params` as the last argument. The engine's signature now ends with `std::span<const EnergyBlock> blocks = {}`, so the binding still compiles. It simply has no way to reach the per-block path. The engine takes Gonzalez's formula per block, with each block's energy being one of the model's outputs. That is what makes every part's balance hold to round-off, and Python callers want that.

I add "blocks" as a fourteenth keyword after "record_energy" and grow `in` to fourteen slots. The positional limit stays at five, so blocks can only be passed by keyword. This is the right choice for an optional structural argument. If `in[13]` is absent or `Py_None`, the vector stays empty and the engine treats H as one block, exactly as before. I could accept objects with attributes or a dict per block. Plain tuples are easier to build from Python and map one-to-one onto the three `EnergyBlock` fields, so I use a small helper in an anonymous namespace. It calls `PySequence_Fast` with a descriptive message, requires each item to be a tuple of exactly three elements, and raises `TypeError` with `%R` otherwise. It reads each element with `PyLong_AsSize_t`. That rejects negatives and non-integers through `PyErr_Occurred`, which covers the ambiguous -1 return.

Ownership is simple. The fast sequence is held in a `PyRef`, items are borrowed, and the vector lives on the stack until after the unlocked call. `Unlocked` releases the GIL, but the engine only sees the `std::vector` by span and touches no Python objects. Semantic checks stay in the engine, where the tests show a refusal saying "take 1 of the model's 2 states". Those include blocks that do not cover the states in order and output indices that are out of range. That error comes back through `to_py(run.error())`, so I do not duplicate the checks here.

A Python test should run Duffing's oscillator with spring and mass outputs and blocks [(0,1,0),(1,1,1)]. It should check that the per-part residual is at round-off, mirroring the C++ test. It should confirm that omitting blocks or passing None matches the old result. It should confirm that a non-tuple or two-element entry raises TypeError, that a negative value raises, and that a short block list surfaces the engine's error. The type stubs or docs for the function probably need the new keyword too, and I should check them.